Speaking a single character should not change the shared "stop reading" state. Today, when a character is spoken, that flag is cleared while the half-second wait runs and then set to -1 afterwards. This can overwrite whatever reading state was already there.

Right now, whenever a character is actually spoken, SpeakChar writes gStopRead twice. It sets it to 0 before the 500 ms wait and to -1 once the wait ends. The speakChar test pins that behaviour. It seeds the flag with 7, captures its value inside the clock's duringWait hook, and expects 0 during the wait and -1 afterwards. When nothing is spoken, it expects 7 to survive. So a short character cue currently resets a flag that belongs to the reading loop. That probably cancels or re-arms a stop request the user made. I want SpeakChar to only play the file and wait, and leave reading-control state to the code that owns it.

I'll take the gStopRead writes out of SpeakChar, then check the callers. Any caller that relied on the reset would need to set the flag itself. In the test, I'll drop the seeding of gStopRead, the duringWait capture and both comparisons on the flag, because the flag is no longer part of SpeakChar's job. The checks that stay are the played sequence from the wave log, with an empty path when no file is expected, and the single 500 ms wait when something is spoken. They cover the case where a file literally named ".wav" must not be played for text that has no file.